RecordReader repeats the same overflow-careful range test in two places: ReadAt and ReadWhole both ask whether the record already read from the file holds the requested bytes. When one copy is edited and the other is not, the two checks drift apart. There should be one definition of that check. Behaviour must not change.

Today ReadAt and ReadWhole each carry the same four-part condition. The record buffer must be non-empty and the offset must not be below m_recordOffset. The distance into the record must be at most m_record.size(), and the requested length must fit in what remains after that distance. The checks are ordered so that no subtraction can wrap: offset - m_recordOffset is only computed after offset >= m_recordOffset holds. I want that reasoning written once, in a private const member next to the other two. It takes a std::uint64_t length, so ReadAt's std::size_t size widens into it without loss.

The class declaration needs the new private method and a short comment. A test should cover these cases, each giving the same answer as now:
- A read ending exactly at the end of the record is served.
- A read starting exactly at the end with length zero is served.
- A read one byte past the end, or starting before m_recordOffset, falls through.
- An empty m_record never counts as holding a read.